When a path given to the DeleteFileA or MoveFileA hooks has a name that Windows would quietly read as a different file, the call is still passed through and can delete or move that other file. Such calls should fail with an invalid-name error and leave files untouched.

Right now brelk_DeleteFileA and brelk_MoveFileA call full_path. When it returns false, the hooks treat the path as merely unknown. The delete hook then clears last.pending and, probably, hands the raw ANSI path to the real API. The move hook does the same: known becomes false, refused stays 0, and it goes on. But full_path probably fails for two different reasons. One is an ordinary unresolvable path. The other is a name it rejects because Win32 would normalize it into another file's name. In that second case it seems to set ERROR_INVALID_NAME. Passing that raw name on lets the OS act on a file the hook never checked.

So right after full_path, when it is not known and GetLastError() equals ERROR_INVALID_NAME, I return FALSE. The error code is left as full_path set it. I think that is better than turning every full_path failure into a refusal, which would break paths that the pass-through currently handles fine. In MoveFileA the short-circuit means the code can come from either the source or the target conversion, and both should be refused.

I still need to check that full_path really does SetLastError(ERROR_INVALID_NAME) only for this case, and never leaves a stale code behind. Tests should use a name Win32 would rewrite, for example one with trailing dots or spaces, as the delete path, the move source and the move target. Each call should fail with ERROR_INVALID_NAME and leave the real file untouched. Ordinary unknown paths should still pass through.